The server list tab does not update on its own. When the server configuration changes, a different service becomes active, the configuration is reloaded, or the fallback visibility is toggled, the list, the unsaved-changes indicator and the fallback switch keep showing stale values until something forces a refresh. The tab's QML bindings should follow these changes automatically, in every place the list is shown.

Right now ServerList keeps all of its state in static members: m_logic, m_needsSave and m_saveError. Its methods are static slots as well. serviceChanged, which is connected with a direct connection to LogicController::oneServiceChanged, only sets m_needsSave. The class emits no signal, so QML can only call getServers, needsSave and the fallback getters imperatively, and nothing tells a binding to re-read them. Because the state is static, a change raised through one object, or through the static connection that has no object at all, concerns every ServerList that QML has created.

I'll expose the values the tab reads as properties, all with one NOTIFY signal, serversChanged. A signal needs an emitter, though, and the static slots have no `this`. So I'll keep a static registry of live instances: the constructor appends to it and the destructor removes from it. A static helper then emits on each instance. I'll call that helper wherever shared state may shift: in setLogicController, load, changeFallbackVisibility and serviceChanged. I choose one coarse signal over a signal per property because these values are cheap to read and often change together. save probably needs a look as well, since it clears m_needsSave. A test should create two instances, trigger load or a service change, check that both emit serversChanged, and check that a destroyed instance is no longer in the list.